Two sweep-window tests write a saved settings file by hand. Each builds a CSweepDoc inline, sets the radio type, start, end and step, and saves it. The fixture already has a SaveSettings helper that does the same thing, but the helper always writes radio type 42. One of these tests needs a different type, 115, so it can't use the helper. The inline copies add noise and could drift from the helper. I'd like both tests to use the shared helper, and the helper should still allow a non-default radio type.

The fixture's static SaveSettings takes a path, start, end and step. It creates a CSweepDoc, hard-codes SetRadioType(42), fills in the Parm values and saves the file. Two tests repeat this pattern in their own scoped blocks. WithNoCurrentRigTheViewFindsItsRigByTheDocumentsName uses type 42 with 144–146 MHz in 12.5 kHz steps. ADocumentOfAnotherRadiosTypeKeepsItsType uses type 115 with 7.0–7.2 MHz in 1 kHz steps. The first test matches the helper exactly, so the inline block is plain duplication. The second test is the reason the helper can't be used as it stands: its whole point is a document whose radio type differs from the open receiver's.

I plan to add a trailing std::uint8_t radioType parameter that defaults to 42 and pass it to SetRadioType. Because of the default, every existing caller keeps its current behaviour. I considered a separate overload or a second helper, but that would just re-create the duplication. I'll use uint8_t on the assumption that it matches what SetRadioType takes, and I still need to check that signature so 115 isn't narrowed unexpectedly.

One behaviour difference needs a look. The inline blocks wrap the save in ASSERT_TRUE(doc.OnSaveDocument(...)). After the switch, any failure check happens inside SaveSettings, and that body is only partly in view. I need to confirm it still asserts, or at least reports, a failed save; otherwise these tests could carry on with a missing file. An ASSERT inside a static helper only returns from the helper, not from the test, so I may need to add a check for a fatal failure after the call if that matters. The test expectations themselves don't change. Both tests should pass exactly as before, and the 115 case should still show that the document keeps its own type.